The block-placement routine that should model the filter mixes the real placement with the alterations caused by injected faults, behind an optional fault argument. The faithful model should stand apart from the fault-injection layer, so diagnosis and reports can extend faults without touching the model.

Today one placement function, `place_block`, takes optional `fault_switches`. Callers that want the true placement call it with just the call, and this test file's `render_block` helper passes the faults along. So the reference model of where a block lands also knows about split, phase-swap and clamp faults. My plan is to split it. Plain `place(call)` becomes the routine's own placement, which the header comment ties to model.h. `faulty_place(call, faults)` lives in render and builds on `split`, `path_of` and the clamp helpers. When no placement-affecting switch differs from a default `fault_switches`, it returns `place(call)` unchanged.

Every caller has to move. True-placement callers, such as the explanation writer, `last_rounding`, the coverage counts and this file's byte-derivation test, switch to `place`. Fault-carrying callers, such as `reproduces`, the explanation's per-fault loop and `render_block` here, switch to `faulty_place`. The test that derives byte (3, 3, channel 1) should still see 4×4 taps and the same index. A test should probably also pin that `faulty_place` with empty switches matches `place`.